The program print works out the total baking time and the rest times for outlet, fan, exhaust and steam with its own sums over the phases. The check that runs before saving, sending or printing computes the same sums separately. Two copies of the same arithmetic can drift apart, so the printed header could disagree with what the check accepted. I want the print and the check to use one set of sums over baking phases 1 to 10, with phase 11 never counted. The printed times should stay as they are, including how very large totals wrap.

Today `ProgrammZeilen` loops over the ten phases itself. It adds `Backzeit`, `AusgangZeit`, `UmwaelzerZeit`, `AbzugZeit` and `Schwaden` into `quint32` accumulators so the wrap is well defined. It then prints the total and each rest time through `alsInt`, which turns a `quint32` into an `int`. The check module has `ProgrammSummen`, which produces a `TSummen` with `qint64` fields. That loop is bounded by `RasterPhasen`, a grid constant. The print cannot use it cleanly: the sums sit in the check module, and their phase count belongs to the grid, not the record.

My plan is to move `TSummen` and `ProgrammSummen` next to the record definition, with a record-level constant for the ten baking phases. The grid's `RasterPhasen` becomes that same constant, and the check module stops declaring `ProgrammSummen`. The print then calls `ProgrammSummen` and also uses the new constant for its row loop instead of a literal 10. I considered making the print include the check module, but the record is the natural owner of "what phases bake". The grid already sums its cells into the same struct.

The tricky part is keeping the printed values identical. The shared sums are `qint64`, not wrapping `quint32`. I change `alsInt` to take `qint64` and go through `quint32` before `int`. A difference such as `gesamt - schwaden` then gives the same 32-bit result as the old wrapping subtraction, including the negative readings.

Moving the limit constants follows from the same cleanup. The check's private `MaxBackzeit`, `MaxFunktionszeit`, the steam limits and `MaxProzent` go to the grid header as `int`, shared by cell and program checks. Because they are now `int`, the `begrenzen` calls in `ProgrammBegrenzen` need explicit template arguments so the type matches the field.

A test should put times in phase 10 (index 9) and obviously wrong values in phase 11 (index 10). It should then confirm that the printed row for phase 10 shows a total and rest times that include phase 10 and ignore phase 11.